The analysis settings accept any non-negative number of smoothing passes. An absurdly large count makes the window freeze for a long time, and achieves nothing, because every series is flat well before then. The position, displacement, distance and angle analyses should refuse too many passes with the same smoothing message they already show for negative counts. Also, in the displacement analysis, a reference target the measurement lacks should be reported as an item not chosen ("请选择项目。"), and this should be checked together with the items, before the other checks.

Today every Validate checks smoothing only with `r.smoothing >= 0`, so only negative counts are refused. I want one definition of a valid count. The bound belongs on AnalysisRange: a `kMaxSmoothing` constant of 1000 and a `SmoothingValid()` member. Position, angle, distance and displacement then call it in place of their own comparisons, and keep their existing messages: "平滑异常。" for most of them and "平滑出错" for angle. If each analysis kept its own inline comparison, the limit could drift apart between them.

In displacement, a missing reference target currently has its own check, "没有指定的目标。", which runs after smoothing. From the user's side, a reference target that does not exist (none chosen, or removed by a correction) simply means an item was not chosen. So I fold `targetMissing` into the items requirement and drop the separate message. That moves the check ahead of the reference-frame and smoothing checks. The comment on `targetMissing` should be reworded to match.

The tests should pin both limits. For position and angle, I loop over a negative count and `kMaxSmoothing + 1` and expect the same refusal for each. In the angle test the points are still left bad, which shows that smoothing is refused before the point check runs. I have not checked whether the distance test covers the upper bound; that needs a look. For displacement, the missing-target case should also set the smoothing to -1 and expect "请选择项目。". That shows the target is now checked with the items, ahead of smoothing. The exact bound itself, `kMaxSmoothing` being accepted, is worth a case too.